The scripted-match helper sets up the match, opens the recording file and plays the rounds all in one call. The caller should start the game's recorder itself, between setting up and playing, and handle a file that cannot be made.

Today `RecordScriptedMatch` picks the controls for the kind and calls `InitGame`. It sets `level` and `internalRandomSeed`, then calls `RecordMatchToFile(path)` and returns false if that fails. After that it plays the rounds with two `ScriptedPlayer`s, calls `EndMatchRecording` and returns true. Because the recorder is opened inside, the match code is tied to file recording, and the caller cannot start the recording any other way.

I will split it at the point where the recorder starts. `SetUpScriptedMatch` does everything before it. `PlayScriptedMatch` plays the rounds and still ends the recording, so it needs no bool. The order matters: the recorder must start after the game's set-up, level and seed are in place, since it probably captures them. `main` then calls set up, `RecordMatchToFile` (returning 1 on failure) and play, in that order, and has to include the recorder header. A test should check that a file recorded this way still replays clean through `CheckReplay`, and that a path that cannot be made still exits with 1.